TOHTML still writes its pages in Windows-1251, and that code page cannot hold much of what our texts contain. Ukrainian and Belarusian letters, the stress mark, "№", escaped characters and IPA symbols come out wrong or go missing. CJK text comes out as raw two-byte codes. Links and footnote markup are not turned into HTML. A UTF-8 source with a byte-order mark is not read as UTF-8.

The page should be UTF-8 and should say so in its META tag. Every character should appear as the font registry reads it, and the replacement-table numbers should be read as Unicode code points. A standard HTML parser must read the result correctly.

Today `append_converted` does three things to each source line. First it escapes the line's own "&", "<" and ">" with a private `escaped` helper. Next it runs `cv_proc` to swap font-1 characters through the l2w tables. Last it passes the whole result through `text::transcr(..., true)`, which turns the internal encoding into Windows-1251 bytes, and the header says charset=windows-1251. `HtmlReplacements::read` stores each replacement other than '<' as one byte, `static_cast<char>(number)`. A CJK code is copied as its two raw bytes, which is why the EveryRule expectation holds "\xD6\xD0" inside the SimSun FONT tag and "\xC0\xE0" for Cyrillic А and а. Anything with no Windows-1251 byte cannot survive this.

The root cause is that conversion happens after the markup has already been assembled, and the target is an 8-bit code page. I want the text between font-1 characters converted to UTF-8 as whole pieces. That conversion is the place where escaping, links and notes can be handled. So `cv_proc` gets an optional `PlainText` callback. A line with no font-1 character goes straight through it. Otherwise a pending buffer collects the text and is flushed before every font-1 code, so the callback sees a run as one piece. That matters because a sequence like `\X...\x` or a note marker can span several characters and should not be cut apart.

Escaping up front has to go: once the plain converter produces tags such as the anchor and the superscript, a line that is already escaped would turn them into entities. Instead the converter escapes its own text. The html writer's `append_escaped` is the obvious helper for that, so I'll make it public as `html_append_escaped`. The plain-piece converter itself goes into a new unit with its own header, included from here.

For the replacement tables, the number now means a code point and is appended as UTF-8. The special case that turns '<' into "&lt;" stays. A number of zero or less yields an empty replacement rather than a NUL byte. A CJK code should be read together with its selector, so it comes out as the real character; 中 in the EveryRule case. The header comments need the same rewording: UTF-8 output, and code points in the tables.

The Python parsing script currently lives inline in one test. I'll move it to a shared support file that also prints the charset the page declares on its first line. The document test then expects "UTF-8\n" before its text, which also confirms the writer's page declares UTF-8.

The new test should pin down the awkward characters: ё and Ё, ў and Ў, є and Є, ї and Ї, №, a combining acute on мо́ре, ó, ɐ, "&" and a literal "<x>". I build the legacy file with `utf8_to_lxm_new` and assert that it round-trips. It also carries a `\X<wordlist>water\x` link, a footnote number between 0x1E and 0x1F, and a `\N1\n` note. It should come back as "See water.^1 ^1 The note." with the link target "<wordlist>". A second file holds the same words as UTF-8 behind a BOM, to show such a source is read as UTF-8 and not reinterpreted. Both pages go through the real parser with the declared charset. The EveryRule expectations switch to the UTF-8 forms of А, а and 中, and to the new META line.